In the file dialog, the place list on the right is always 115 wide at a 640-wide dialog, no matter what it holds. A working folder with a longer name runs under the list's right edge, so the user can't read it. The current folder written above the lists has the same problem: a deep path runs past the dialog's edge. The place list should widen to show its longest entry whole, but never take more than half the row. The folder line should show the end of a long path, led by "...", so the part the user needs stays visible.

Right now the file list is created at `width - 160`, and the place list fills whatever is left after a 25 gap and a 10 margin. At 640 wide that leaves 480 for files and 115 for places, whatever the roots are. I'll move the column arithmetic into a pure function so it can be tested without a font. It takes x, width and the widest place. The row is width less two 10 margins and the 25 gap. The place list is `ceil(widest) + 4`, kept between 115 and `floor(row / 2)`, and the file list takes the rest. The +4 matters because the list scrolls sideways once an entry measures more than its width less 3. I'll measure the entries with `ListBox::measureText`, the same way the list does, after converting '/' to '\\', so the check matches what the list itself does.

The folder line gets a second pure function that takes a measuring callback. If the whole folder fits, it returns it unchanged. Otherwise it tries "..." plus the tail from each later start position, skipping UTF-8 continuation bytes so a character is never split. If even the shortest tail doesn't fit, it falls back to "...". `refresh()` will store the result in `shownFolder`, measured against the space from `folderTextPosition.x` to `x + width - 10`.

The tests should pin down the minimum case (640 wide with short places gives 480 and 115), an entry that fits whole (170.5 rounds up to 171, plus 4 gives 175), one capped at half the row (297), and a dialog with a non-zero x. In every case the place list's right edge must sit at `x + width - 10`. For the folder text, using ten per byte, the tests should check the whole-fit case, a tail cut at a character, the bare "..." case, and a two-byte "é" that is either kept whole or dropped whole.